Several file-backed windows can show stale data. When a data file is missing, or supplies only some of its values or lines, the window may still show what an earlier load or an abandoned edit left behind. That includes values from another data directory's file. The UQI texts window and the rabat card window already guard against this, each in its own way, but the units, payments, groups, links, prefixes, adverts, single-number and settings windows do not. Every such window should start each load from the values it was built with, so what is shown always matches the current file.

Today TfTekstyUqi snapshots each edit's text and font charset into poczatkowe_ in its constructor, once the default texts are set. UstawTekstyPoczatkowe puts them back, but only PrzygotujOknoTekstowUqi calls it, so a direct call to PokazTekstyUqi still starts from whatever is on screen. The rabat card window has a hand-written UstawWartosciPoczatkowe that repeats each constant, and it only runs through WczytajKartyOdNowa. The other Pokaz* windows have no reset at all. Every new control would need a matching line by hand, which is why this drifts.

I'd rather move this into TForm. A TStartValues member snapshots the controls when the form is created, or lazily at the first restore, and RestoreStartValues puts them back. State that isn't a control, such as the card window's DodatkoweIndeksyRabatu, goes back through a virtual StartValuesRestored hook. Each Pokaz* function then calls RestoreStartValues first, so direct callers are covered too. The UQI snapshot vector and its restore method go away. The card window's explicit setter list shrinks to the hook, and WczytajKartyOdNowa becomes unnecessary. The lazy snapshot is a risk: if the first restore comes after a load has already changed the controls, those loaded values become the baseline. Taking the snapshot at creation needs a look at where forms are made. The settings window's read button should restore, reset to defaults and then read every file, including modem.txt, so PrzygotujOknoUstawienKestrNowa just clicks it.

Tests should load a full file, then load a missing or truncated one, and check that the absent values revert to construction values, not the previous ones. That covers the UQI charsets and the card's extra rabat indices too.